When a layout file (.rpx) cannot be loaded, the error passed up to the user should say in Japanese why it failed. That covers a missing file, an empty or truncated one, one that is not XML at all, and one with data after the document ends. Qt's own English reader texts must never reach the message. This matters because users read these messages and cannot act on English parser jargon.

Loading a layout goes through loadLayout, which throws LayoutError when it fails. For the cases the XML reader rejects itself, or where the file cannot be opened, the message probably carries whatever text the reader or the file layer produces, and that is in Qt's language rather than ours. The related tests for databases, page files, the invoice archive and startup all check messages with testsupport::saysWhyInJapanese against fixed Japanese reasons. The layout loader should follow the same pattern. It should map its failures onto a few fixed reasons: "ファイルがありません。" for a missing file, "ファイルが途中で終わっています。" for premature end of document, and "ファイルの書式が正しくありません。" for malformed content. Pulling Qt's translated text through would depend on which translations happen to be installed, so fixed mapping is the better choice.

The edge cases need care. An empty file and an unclosed element both have to count as ending early. Plain text that is not XML, and a second root element after the first, both count as bad format. The second-root case matters because the reader may stop after the first element without complaint unless trailing data is checked. I'll write a data-driven test, unreadableFileSaysWhy, with one row per case. It writes each file into a QTemporaryDir, or writes nothing for the missing case, and it requires that a LayoutError is thrown carrying the expected Japanese reason.